The program only builds and behaves correctly on POSIX systems. Session logging and script loading call POSIX file functions such as open, read, write, fdopen and localtime_r directly. On Windows this fails to compile. Where it does run, standard output gets "\r\n" line endings, and long paths do not open. We want these file operations to work on Windows too, with output and file names behaving as they do on Linux.

Right now the session log creates its file with a raw ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, loops over ::write retrying on EINTR, and closes with ::close. It gets the time through clock_gettime and localtime_r. The script loader wraps its descriptor with fdopen. None of this exists on Windows. I already have a small support header with a POSIX and a Windows implementation behind it, covering reading regular files, ignoring broken pipes, closing, and path_from_wide. Extending that header is cleaner than scattering #ifdefs through the callers.

So the header gains create_new_file, which must report EEXIST so the numbered-name loop keeps working. It also gains read_file, write_file that resumes interrupted writes and sets ENOSPC on a zero write, file_stream that closes the descriptor if it cannot wrap it, and file_names_are_utf8. On Windows, CreateFile errors like ERROR_FILE_EXISTS need mapping to EEXIST. _read and _write take unsigned counts, so I cap each call at 0x40000000 bytes. Names too long for MAX_PATH need the \\?\ or \\?\UNC\ form. write_standard_streams_as_is flushes stdout and stderr, then switches them to binary mode so lines end in "\n". On POSIX it does nothing. The log's default directory on Windows falls back to the local application data location. Tests should pin down EEXIST on an existing name, complete writes, and that the stream owns and closes its descriptor.